The UI tests that drive the main frame are flaky on slow or loaded machines. Some wait for asynchronous effects with hand-picked timeouts of 2, 5 or 10 seconds, each one different, which are too short when a build agent is busy. Others pump a fixed number of message-loop rounds and then check the result, so they fail whenever the work takes a few rounds more. These tests should wait long enough for what they expect to happen, with one shared patience setting for the whole suite, and should not depend on a fixed count of event rounds.

In the main-frame test fixture, setup waits for `frame->IsCreated()` with a hard 5000 ms timeout. The status-text test waits 2000 ms for the label to show "Importing 3/7" and then to clear. The end-session test gives the settings dialog 2000 ms to go away. Other suites use 3000 and 10000 for the same kind of wait, so the numbers have no common basis. The undock test is worse. After clicking `splitWndBtn`, and again after sending `WM_CLOSE` to the standalone window, it calls `UITest::ProcessEvents(20)` and then asserts. Whether the standalone window exists, or the old one is gone, at that moment depends on how much work fits into twenty rounds. On a slow machine that is not enough.

I'll replace every literal timeout with one suite-wide constant, `orvanta::test::kPatienceMs`, from a shared test-support header. That header needs including here and in each sibling test file that gets the same treatment and does not include it already. One value means a slow CI agent can be handled in one place. It should be generous, because `PumpUntil` returns as soon as its predicate holds, so a long patience only costs time when a test is already failing. A short one costs a spurious red build.

For the fixed-round pumps I'll wait on the condition the following assertion checks. After the undock click, that is `frame->GetPlugins()[1].standaloneWindow != nullptr`. After closing A's window, it is `!IsWindow(standalone)`. I'll leave the assertions in place. If the wait times out, they still report exactly what went wrong instead of a bare timeout failure. I won't wrap these two waits in `ASSERT_TRUE`, because the `ASSERT_NE` and `EXPECT_FALSE` after them already give the precise message. The existing `ASSERT_TRUE(PumpUntil(...))` calls keep their shape and only lose the literal.

One catch is that a condition-based wait only covers the state it names. After the close, the test also checks that `a.standaloneWindow` is cleared and that `a.window` is reparented to the frame. I'm assuming these happen in the same handling that destroys the window, so waiting for `!IsWindow(standalone)` should be enough. If they turn out to be deferred, I'd wait on them too. In the end-session test the wait runs inside the modal callback. A longer patience there only matters when the session end fails to tear the dialog down, and then the test would fail anyway.

No new test is needed. These tests already state the behaviour, and the point is that they keep stating it under load. To check, I'd run the suite repeatedly on a throttled or busy machine and confirm the undock and status-text tests stop failing now and then, while a real regression, such as a window that never closes, still fails once the patience runs out.